A serial line pays for the traffic tap on every chunk it reads and every write it makes, even when no recorder is attached. Each time, it fetches the tap singleton and makes an out-of-line call only to learn that nobody is listening. On a busy line with nothing recording, that is wasted work in the hottest path. The no-listener case should cost close to nothing. When a recorder is connected, it must still receive exactly the same received, written, dropped, error and line-state reports as today, with nothing else about the port's behaviour changing.

Today the receiver lambda in SerialPort::open and the tail of writeData each call SerialTap::instance() and then hearsReceived() or hearsWritten(). Those two are defined in the .cpp. Each one holds a function-local static QMetaMethod and returns its own counter (m_receivedListeners or m_writtenListeners) > 0 && isSignalConnected(signal). So the counter kept by connectNotify already answers "nobody" cheaply. The caller still has to reach the singleton through its accessor and make a real call before that counter is read. The other tap emissions, dropped, errorOccurred and lineStateChanged, also go through SerialTap::instance() each time, though they are rare.

I'll move the counter test into the header. hearsReceived() and hearsWritten() become inline bodies that read their own counter and only call into the .cpp when it is positive. The cold half folds into one private hears(Kind) that picks the matching static QMetaMethod and asks Qt via isSignalConnected. A private Kind enum with Received and Written is enough for that. The comment about automatic disconnections moves to the header along with the logic. I keep the isSignalConnected check behind a positive count rather than trusting the count alone. Qt does not report every disconnection, so the count can stay positive after the last listener is gone, and emitting then would only cost the path we are trying to skip.

On the SerialPort side, I cache the pointer once. I add a SerialTap *const m_tap member, initialised from SerialTap::instance() in the constructor, and forward-declare SerialTap in the port's header. Every emission then goes through m_tap. I could make instance() itself inline, but that would expose the singleton's storage. Holding a const pointer per port is simpler and removes the lookup from all the call sites at once.

Edge cases need care. The cached pointer is only as good as the tap's lifetime. The singleton probably outlives every port, but I still need to check how instance() creates and owns it. A recorder that connects after a port is built must still be heard, and it will be: the pointer is fixed, but the counter and the Qt check are read on every call. Reads of the counter are unsynchronised here just as they are now, so nothing changes there.

A test should pin down several things. With nothing connected to the tap, reading a chunk still emits the port's own read and writing still returns the backend's result. Connecting to received or written on the tap after the port exists yields one emission per chunk or successful write, carrying the right device, data and flag. After a listener disconnects, no further emissions arrive. Dropped writes, errors and line loss or recovery still reach the tap.